Ending the program goes through a free function plus a process-wide handler that tests swap in and must remember to reset. That global state leaks between tests and hides the dependency. Ending the process should be a capability each window is handed explicitly, so tests supply their own without global switches.

Right now the header declares a free EndOwnProcess and a SetProcessEndHandler that takes a std::function. When a handler is set, it runs instead of ending the process. The test gateway sets that handler in its constructor and clears it in its destructor. The help opener and the sound player are global toggles set up the same way. Any test that forgets the reset, or that runs while another one's handler is installed, gets the wrong behaviour. I'll replace this with an abstract ProcessEnd interface that has a virtual EndOwnProcess(int). A real implementation ends the process, and a test implementation records the code and returns.

Keeping the free function with a better reset would still be global state, so I'm not doing that. The interface only works if callers reach it through whatever they are given. So TFrmMain takes a platform object, and ExitProgram and the start-up failure paths in RunProgram call platform->processEnd(). This is probably how the help viewer and single-instance guard get reached too. RunProgram creates the platform before QApplication so it outlives every window. The comment has to make one edge case clear: with the test implementation the call returns, so RunProgram's "return 1" after EndOwnProcess(1) must stay. A test should check that Exit records code 0 and that a failed FormCreate records 1.